A disconnect requested while Connect is still running can be lost. Some hosts carry out the whole downstream request inside Execute, so Connect returns only after the request has ended. A caller can't cancel mid-request from a callback or another greenlet. Disconnects must reach the request during that time.

Today ZornImplementation::Connect makes the cancel flag itself and returns it. VexilStream returns what ExecuteDownstream hands back. The fake and this SynchronousChannel test stub each build a fresh atomic<bool>. When a host runs the request synchronously inside Execute, the caller gets the flag only after everything is over. A disconnect from on_notification, or from another greenlet, has nothing to set. The fix is to let the caller create the flag and pass it in, so it exists before the request goes out. Connect then returns void. I considered handing the flag out through a callback, but that is more machinery than needed. With an argument, the ownership is obvious.

The interface comment needs rewriting, and it needs a REQUIRES that `cancel` is non-null and false. The on_cut wording changes too: the channel now sets the shared flag itself, and the caller can't tell that apart from its own setting. The no-on_cut overload forwards the flag. ConnectDelegate passes it on to DownstreamDelegate. The fake stores it in ConnectCall and flags a null or already-set input with ADD_FAILURE. In this stub, Connect just takes the parameter and stops returning. Tests should check that setting the caller's flag from inside a callback cancels an in-flight request.